The engine headers do not follow one layout. Project includes sometimes come after the standard library includes and sometimes before them. Member declarations and short accessors are written with ragged spacing, so a run of getters or fields is hard to scan by type and name. The perft thread header is one example. We want every header to use the same style: the project's own headers first, then the standard headers as a separate block, and consecutive declarations aligned so their names line up. This must not change behaviour. The goal is readable headers and less formatting noise in future reviews.

In this header the include of support/uKvThread.h sits below the block of standard headers, <cstdint> through <vector>. In the other engine headers I am touching, the project headers also come last, after <atomic>, <cstdint> and the rest. The declarations in TPerftCalculatorThread use single spaces throughout. Count, Failed, FailureMessage and PerftCalculator start their names in different columns, and so do the private fields FPerftCalculator, FMaximalDepth, FCount, FFailed and FFailureMessage. The perft runner class has the same problem in its long list of fields, from FThreadCount down to FFailed. None of this is wrong for the compiler, but it reads badly and differs from header to header.

I want a mechanical rule, not hand edits, so the result is the same everywhere and stays that way. The rule has two parts. First, quoted project includes form the first block and angle-bracket system includes form a second block after a blank line. Second, consecutive declarations are aligned on the name column. An alignment run ends at a blank line or a comment. That is why FWorkersLock, which follows a two-line comment, is aligned with FPerftCalculatorThreads below it and not with the fields above the comment. The long std::vector<std::unique_ptr<TPerftCalculatorThread>> type pushes that small group far to the right. This looks odd but is consistent, so I accept it.

The same pass has to cover the other engine headers: the common engine, the internal engine with its TPlayedMove and TGame structs, and the stop manager. That last one needs a look afterwards. Aligning SetEngineOutput, whose inline body spans two lines, pushes the body's store statement to an awkward column. I may want to move that body out of line or wrap it differently so the alignment does not mangle it. Moving the project includes first could also expose a project header that silently relied on a standard header included before it. So each header should still compile in its new order.

Nothing here changes semantics: no declaration, initializer or comment text is altered. The checks are that the project builds as before and the existing perft and engine tests still pass. Running the formatter a second time should leave these headers untouched.